Fitting a window onto the screen's free area can shrink it below the smallest size its layout allows. Such a window is left wrong, possibly hanging off the screen. Windows should move first, shrink only down to their minimum, and keep their title bar on screen when they still do not fit.

Today fitInside clamps each dimension to the free area less the frame, with 1 as the only floor, and then places the frame's top left corner inside the area. It does this by pushing off the far edges first and then the near ones. It knows nothing about the window's own minimum. On a small or highly scaled screen it can therefore ask for a size the layout would not honour. I add a MinimumSize parameter, defaulting to 1 × 1 so that existing callers keep today's behaviour, and make it a second floor for width and height.

I leave the placement step alone. Its far-then-near order already keeps the top left, and with it the title bar, inside the area when the window is too large. The header comment and the caller that passes the layout minimum, probably the Qt-side fitting helper, need updating with it. Tests should pin three cases: a window that fits is moved without shrinking; one with a minimum shrinks only to that minimum and shows its left edge; a fixed-size window only moves.